Interrupt watching (counting SIGINT, SIGTERM and similar during a run) exists only inside the command-line front end, so other parts of the program cannot reuse it. Make it a shared component that also lets a blocked waiter wake when a signal arrives.

Today `Cli::InterruptWatch` installs `countInterrupt` for its `Signals`, counts interrupts and the last signal in lock-free atomics, and restores the previous handlers in its destructor. `watchUpdate` polls it every 100 ms. I am moving it into the shared basalt library under namespace `Basalt`. I am also adding a non-blocking, close-on-exec self-pipe whose write end the handler writes one byte to. `write()` is async-signal-safe, and a full pipe still wakes the reader. The handler saves and restores `errno`. If `pipe2` fails, both ends become -1 and the handler skips the write. The destructor clears `wakeWriteEnd` before closing the ends.

Every caller has to change with it: this header's declaration, its definition, `updateDevice`, and the `WatchUpdate` test. The InterruptWatch unit test leaves the update-interruption test file and probably belongs beside the library. A test should still pin down counting, the SIGPIPE distinction, restoring the handlers, and that a signal makes the wake end readable.